Today the word scanner is a plain struct, and other code reaches straight into its fields: it reads the running occurrence total, and it reads the list of words to ignore off the scanner. The scanner should guard its own state and offer reads of what callers need. The word lists a count leaves out should be kept by the session between counts, apart from the scanner. Callers such as the counts display need to follow this.

ShowCounts reads run.scanner.totalOccurrences directly as a field in two places: for the grouped total that sets the caption width, and for the TotalNumOccurrences label. It also decides whether words were left out by checking !run.scanner.wordsToIgnore.empty() together with IgnoreCommonWords. Now that Scanner is a class with private members, and the words to ignore and common words are held in a WordLists that the session owns and passes to the scanner by const reference, those reads no longer compile. I switch the two total reads to the totalOccurrences() accessor. The ignore-list check reads run.lists.wordsToIgnore. That is the same data the scanner's passWord consults through lists_, so the "words ignored (other than common words)" caption wording cannot drift from what the scan actually skipped.

I could add a scanner accessor that forwards the lists. But the lists belong to the session and not to a single scan, so reading them from run is more direct. Other users need the same treatment: the count-run test now calls totalOccurrences(), and the comments on NormaliseWordsToIgnore, Initialize and RestoreSavedState now say "the word lists". Tests should check that the total occurrences label still shows the scanner's total, and that the caption wording still switches when the ignore list is non-empty.